Rendering a file drops everything except the audio: tags, the broadcast extension and cue points from the input never reach the output. They should be carried over wherever the output format has room for them, and the file report should note what could not be carried. A float WAV should also come out byte-identical when the same render runs twice.

Today AudioReader::open records only the format and any announced frame count, and AudioWriter::open sets clipping and stops. Nothing reads the input's metadata or writes it to the output. Since metadata has to be in place before any audio is written, the reader should read it once at open and keep it, so renderFile can hand it to openOutput through reader.metadata(). There the writer writes it straight after opening and reports back the kinds its format cannot hold. Each of those becomes a note in the FileReport rather than an error, because losing a tag should not fail the render. The reading and writing belong in the separate metadata code that the header will include, not inline here.

While I am making output files more faithful, I also need to deal with the PEAK chunk. libsndfile adds one to float WAVs, and it carries the time of writing, so identical renders produce different bytes. Turning it off with SFC_SET_ADD_PEAK_CHUNK keeps output reproducible. Tests should check four things: tags and cue points survive a WAV-to-WAV render; a format without room for them leaves a note of the form "… cannot hold the input's <kind>; not carried"; two renders to float WAV compare equal byte for byte; and the streaming/pipe error path in openOutput behaves as before.